Several source files don't match the project's formatter output. Long calls wrap differently from how the formatter would lay them out, and short switch cases sit on separate lines. Bring these files in line with the formatting configuration so formatting checks pass and future diffs stay free of whitespace noise.

In LoadPreferences, the read lambda's call to PreferenceValue breaks after the string_view argument. That puts fallback, lo and hi on the continuation line. The clipboardSeconds assignment breaks inside the read call's argument list. The formatter, with its wider column limit, would instead fill the first line up to the limit and carry only hi onto the next line. For clipboardSeconds, it would break after the equals sign and keep the whole call on one indented line. The lockMinutes line already fits, so it stays as is. None of this changes behaviour. The QString type check, the UTF-8 conversion and the fallback and bounds all stay the same.

The same drift shows up elsewhere. The Field call for clipboard_ in PreferencesDialog wraps by hand. The switch statements in IsInput and IsSecretLine put single-statement case labels on their own lines, where the formatter would keep them inline with their return or break. I'll reformat with the tool rather than by hand, so the result matches exactly. No test should change. A build plus a formatter dry-run check is enough.